The Serve tests that exercise `plugin:opener|open_path` each repeat the same sequence by hand: clear the opener's call log, send the command, poll until the fake opener has written what it was started with, read that, then clean up. The sequence is copied three times with small differences. For example, one copy does not print the reply body when the status check fails, and copies differ in whether they clear the log afterwards. I want one shared way to do this, so the existing tests read as intent and new opener tests are easy to write and consistent.

Today the two opener tests, `OpenPathHandsAnExportedFileToTheOpenerWhileItExists` and `OpenPathOpensDataFilesAndTheFolderOfAnythingThatCouldRun`, each work out the path `opener.sh.calls` under the fixture directory. Each removes that file, posts `plugin:opener|open_path` with the path as JSON, and polls up to 100 times at 20 ms until the file appears. Then each sleeps another 50 ms so the fake opener finishes writing, and compares `file_text(calls)` against the expected path plus a newline. The second test does this once per case in its loop and once more for the symlink case. That last copy wraps the command in `EXPECT_EQ(...result_int(), 200u)` with no body printed on failure. Nothing is wrong with the behaviour under test. The problem is duplicated waiting logic that has already drifted between copies.

I'll add a static helper on the `Serve` fixture, next to `calls()`, named `open_path`. It takes the path and returns the HTTP response paired with the text the opener recorded, one line per argument. I'm returning both rather than asserting inside the helper because the callers expect different things. One expects the exported file, others expect the containing folder, and a later part of the first test checks behaviour after the file is gone. gtest assertions inside a helper also report the helper's line, not the caller's. Returning values lets callers use structured bindings and keep their own `SCOPED_TRACE` context, which matters in the per-case loop.

The helper owns the whole lifecycle of the calls file. It removes the file before sending, so a leftover from an earlier call can't be mistaken for this one. It removes it again after reading, so each call leaves the directory clean. The loop copies never removed it at the end, and the next call's pre-removal covered that. Removing it in both places makes the helper safe to call in any order. The poll bound and the extra 50 ms settle stay exactly as they are, so timing does not change.

One edge case is when the opener is never started. The comment should promise "" in that case, which depends on `file_text` returning empty for a missing file. I think it does, but it still needs a look. In that case the helper waits out the full poll before returning, the same as the current loops. In the second test the loop body declares `[response, opened]` inside the loop scope and the symlink case declares it again at function scope. These don't clash because the loop scope is nested. In the first test the local `calls` path is still declared after the change. I need to check whether the rest of that test, after the export is removed, still uses it, or whether it becomes unused.

The symlink case picks up `<< response.body()` on its status expectation, matching the others. It is a small gain in diagnosability that falls out of routing everything through one helper. The expected values do not change: the exported path for the first test, `(c.opens_file ? exported : folder)` per case, and the folder for the link.

No production code changes here. The tests themselves pin the behaviour: a 200 reply, and the opener receiving exactly one argument line, the file for data files and the folder for anything runnable or linked. The refactor should leave all of that passing with identical expectations. That is the check that the helper reproduces the old sequence faithfully.